The program logic behind the main window (download, upload, connect, verify and the shared program-read helpers) talks to the user by opening message boxes itself, with the Chinese texts written into those classes. This ties the logic to a dialog object, scatters the user-facing wording, and makes the logic hard to exercise without a box popping up. The verify result is also shown from the code path that handles the final controller reply. The logic should only report what happened, with any number involved. The window should decide how to word and show it, and the verify result should appear only after reply handling is done.

Today every core operation holds a prompter in its context and calls message() on it with text it builds itself. Transfer keeps its own translatable constants for a bad line count and for a download or upload cut short. It also builds the auto-run warning and the invalid-port text inline. Connection does the same for "no valid port", and Verify does it for its own port and busy refusals. ProgramRead carries both a rejected-count formatter and the locked-program refusal. Each of these is a modal box opened from inside the logic, sometimes halfway through a state change.

I want the core to say only which event happened. Each call site becomes a tell of a named notice, plus a value where one matters. The case that needs a value is the controller reporting more lines than program::MaxLines. There the reported count travels with the notice. The helper that formatted it, reportRejectedCount, goes away, and Transfer and Connection pass n or ReportedLineCount themselves. refuseWhileLocked keeps its role but takes the notice sink instead of a prompter. The core context no longer gets a prompter at all. The main window therefore builds the core from the state and the catalogue alone. The run control and the three screens, which still show their own boxes, are handed the prompter directly.

Another option would be to keep the prompter in the core and hand it a fake in tests. That keeps the wording spread across the core and still opens boxes from the receive path. A small sink that emits a signal moves the wording into one place on the UI side. It can be connected directly, so each notice is shown at the same point in the sequence it is shown now. In Transfer::end, for example, cutShort is still emitted before the unfinished notice.

Verify is the delicate case. end() runs when the last reply is handled, and right now it opens the result box there. I will stop Verify from showing anything. finished already carries the result. The window will connect to it with a queued connection and show either the comparison message or the "verify not finished" text, which moves to the window. That way the box opens only after the reply has been dealt with. The existing direct connection that recolours Command15 stays as it is. The window's event filter, which refuses edits while the program is locked, now goes through a window-side refusal helper with the prompter instead of the core helper.

Both Transfer and Connection open a WaitGuard around WaitForReply. Its constructor now wants the port and an explicit program lock, so both call sites pass m_ctx.port and WaitGuard::Lock::Program. Both files also need to include its header. The exact effect of the port argument is something I still need to check in the guard itself. The early return when the port failed during the wait stays as it is.

Tests should record the notices told, with their values, for each refusal path. A closed port on upload or verify should tell the read-port notice. A busy RequestTag should tell the busy notice. An upload whose reported count is above MaxLines should carry that count and never reach beginUpload. A stop during the count wait should tell the upload-unfinished notice with the program unchanged. Verify should emit finished and open no box from inside end().